New tests for importing and exporting SysEx files and for receiving dumps have to run against the whole started application, with its menus and all five document kinds. Today the fixture that starts the full app lives in a single test file, where no other test can use it. It should be available to any application test.

The whole-application fixture, AppStartTest, is defined inside an anonymous namespace in the startup test file. It builds a CVantorelApp, calls InitInstance with bInstallServices off so that the test's fake clock and MIDI service stay in place, resets the file dialog presenter on teardown, and offers Frame() and MenuTitles() helpers. A new SysEx files test wants to derive from it and start the app in its own SetUp. Copying the fixture would let two versions drift apart, so I am moving it as it is into the shared test support header, next to AppTest, which it derives from.

The header now needs the app header for CVantorelApp, plus QAction and QMenuBar for MenuTitles(). The startup test file drops its own copy and its VantorelApp include, and relies on the header instead. Teardown order stays the same: the presenter is cleared, the app is reset, and only then does AppTest::TearDown run. The existing startup tests should pass unchanged, which shows the move kept the behaviour. The new SysEx tests, which call StartApp() from a derived SetUp, exercise the shared fixture from another file.